The schedule document has a separate edit call for each of its lists: basic append/replace/swap/remove, another set for the details of an advance entry, and others for the advance list itself. Every caller, including the JSON loader and the tests, has to pick the right variant, and each variant repeats the same bounds checks. I want one set of edit operations (append, replace, swap, remove) that take an argument saying which list is meant. Out-of-range rows must still be refused without changing the document. Appending a media entry to the advance list must also be refused.

Right now ScheduleDocument exposes appendBasic, replaceBasic, swapBasic and removeBasic. It has a parallel family for details keyed by the advance index (appendDetail, replaceDetail, swapDetail, removeDetail) and swapAdvance/removeAdvance for the advance list. The documentOperations test shows how much these repeat. It performs the same edit on the basic list and on the details of advance entry 1 by calling two differently named functions with shifted arguments. The loader calls appendBasic for every entry of the basic JSON array. The per-list split is the root of the duplication. The operations are the same, and only the target list differs.

I will introduce a small value that names a list: the basic list, the advance list, or the details of advance entry n. The generic append, replace, swap and remove take that value first. One option the code suggests is to keep the old names as thin wrappers over the new calls. I would rather drop them, so there is a single path with a single set of bounds checks and nothing to drift apart. setAdvancePeriod stays separate, because changing a period is not a list edit. The loader's appendBasic call becomes an append on the basic list. Any other callers of the old names need to move too, and I still need to find them.

Edge cases need care because the address can now be wrong in new ways. A details address with a negative or missing advance index must be refused. So must a row past the end of the list, and a swap where an index is out of range. The existing refusal of swapping advance rows 1 and 1 must keep holding; that is probably because the two rows are the same. The advance list holds advance entries, not media entries, so a media append addressed to it has to fail rather than do something odd. Every refusal has to leave the document untouched.

The test should run the same sequence of edits against the basic and details addresses and compare the result with the expected document. It should check that moving and removing advance entries still carries their details along. It should also check that each bad address or row is rejected, now including an append to the advance list, and that the document equals its earlier copy afterwards. While editing the test file I will also put the TestEntries.h include into alphabetical order with the others.